The command-line tool reports usage errors in English: a bad --timeout, a bad --count, a bad --time-scale, a missing command, or an unknown command line. The rest of the tool's text is in Russian, including the calibration run's messages and the meter-busy reasons. These few messages should be in Russian too, so an operator reading the console gets one consistent language.

Today main() checks each option and hands usageError a fixed English sentence. The timeout must parse and be positive, the count must parse and not be negative, and the time scale must lie between 0.01 and 1000. If no positional argument is given it says "no command given". If the command does not match, it says "unknown command line: %1" with the joined arguments. The neighbouring code already writes its user-facing reasons in Russian, for example "Идёт калибровка по шагам…" for the meter ownership. So these messages stand out as the only English ones an operator meets.

I am changing only the strings. The conditions and bounds stay exactly as they are. I keep the option name as a prefix ("--timeout:", "--count:", "--time-scale:") so the user still sees which flag was rejected. For the time-scale range I write the decimal with a comma, "0,01", as Russian readers expect. The code itself still parses the value with toDouble, so it keeps taking "0.01" as input. I keep the %1 placeholder and the arg() call in the unknown-command message. Any test that matches the old English text on stderr will need updating, and that still needs a look. A useful test runs the tool with an invalid --timeout and with no command, then checks that the exit path is unchanged and that the Russian text appears.